The lock window code still uses opaque, inherited names: the form is FR_kentrikh, its start-up entry is Form_Load, and its controls are named SSFrame1, Label3, Text1, Text2, Label1 and Label2. The login-box helper is LoginBoxShift, in a different casing from the rest of the code. Tests and readers have to learn what each cryptic name means. The wanted outcome is descriptive, consistently cased names for the window, its load step, its controls and the helper, with behaviour unchanged. The login-box tests should find every control by its meaningful name.

This test file checks the login box three ways. The shift test compares LoginBoxShift against data rows of desktop, primary, screen count and box. One test loads and shows an FR_kentrikh window, then checks that the SSFrame1 group box sits centred on the primary screen, keeping its drawn gap to the Label3 message. The last checks that the Label1 and Label2 buddies point at the Text1 and Text2 line edits, and that those edits expose accessible names "Username" and "Password". The lookups go through child<T>(window, "name"), so the object names are a contract between the window and its tests.

The rename happens across the project. The helper becomes loginBoxShift in its header and source. The window class becomes LockWindow, from lockconsole/LockWindow.h in the fixture, and Form_Load becomes load(). The fixture's other tests already switch their lookups too. In this file I update the call to loginBoxShift, the window type, the load call, and each object name. The new names are loginBox, messageLabel, userNameField, passwordField, userNameLabel and passwordLabel.

I could leave the old object names in place and rename only the C++ identifiers. That would keep the tests passing but leave the cryptic strings behind, so I rename the object names in the window as well. child<> will probably fail loudly on a name it cannot find, so any mismatch between this file and the window shows up at once. The assertions themselves stay the same: centring relative to kPrimary, the buddy pairs, and the accessible names. A passing run therefore confirms the rename kept the behaviour as it was.